The pre-fit checks for a slanted edge (minimum 10 x 10 size, borders that differ, turning the bright side to the right) belong to one measurement only. Another slanted-edge measurement needs the same checks, with the same failure messages, without duplicating the logic.

Today the checks are a function in an anonymous namespace next to the SFR/MTF code. It logs "Array at least 10*10" when the smaller side is below 10. It logs the file-local kNotValid text when ScanBorders finds a MaxStepSum of 0, or when TurnBrightSideRight fails. Because the function is private, a new measurement (probably the colour-fringe one behind the new target commands) cannot use it. So I am moving it into the shared slanted-edge module, declared beside TurnBrightSideRight and taking a ResultLog, which means the header has to include result_log.h. Duplicating it would let the messages drift apart.

kNotValid stays local to the old file, so the shared version writes "not a valid MTF pattern" directly. Since both failures after the size check log the same text, I fold them into one condition. Short-circuiting still skips TurnBrightSideRight when the step sum is 0. I still need to check whether the old file uses kNotValid anywhere else. The buffer may already be turned when the function returns false, and the doc comment must say so. Tests should pin a 9-pixel side to the size message, a uniform region to the invalid message, and a bright-left edge to being turned.